The consolidate command lets --out name a file whose ending belongs to a different workbook format than the template's. The summary is always a copy of the template, so writing, say, a template in one format to a path ending in another format's extension produces a file whose name misdescribes its contents. The command should refuse such an --out up front, explaining why and which ending to use instead.

Today checkFiles validates the template argument and refuses an --out that names the template itself, but nothing compares the out path's ending with the template's format. The summary is produced as a copy of the template, so its format is fixed by the template, not by the name the user picks. When there is no explicit template, the last source serves as the template, so I take a.sources.back() in that case. I check this only when --out is given.

I lowercase the out filename before asking formatOfPoolName for a format, which needs <cctype>, and compare the result with workbookFormatOf(templateFile) from workspace/workbook_format.h. I refuse only when the name maps to a known format that differs from the template's. An unrecognised ending passes through unchanged, so this check does not reject odd names outright. The message quotes both paths and names the right extension via formatExtension. Tests should pin down a mismatched ending being refused, case-insensitive matching (an uppercase ending that matches the template is accepted), the fallback to the last source when no template is given, and an unknown ending being let through by this check.